Today, if a temporary table with the same name as a file table (tb_emprestimo, tb_patrimonio, tb_lancamento, tb_desbravador, tb_evento, tb_desbravador_evento) appears on the program's own connection, the business operations may read and write that temporary table instead of the file. Lending and returning an asset, launching monthly fees, drawing new keys, and deleting an event with its attendance rows should always work on the file's tables, and any such temporary tables should be left untouched. Otherwise records silently go into a table that disappears when the connection closes, and keys are drawn from the wrong data.

The loan code in emprestimos writes its SQL with bare table names. empresta inserts into tb_emprestimo and updates tb_patrimonio. aberto selects the open loan from tb_emprestimo. fechaAberto updates tb_emprestimo, and recebe updates tb_patrimonio. SQLite resolves an unqualified name by looking in the temp schema before main. So as soon as anything creates temporary tables named tb_emprestimo and tb_patrimonio on the same connection, every one of these statements lands there. The file never sees the loan, and the asset's Disponivel flag is set on a copy.

The fix I want is to name the schema in each of these statements, as main.tb_emprestimo and main.tb_patrimonio. I know the console is meant to refuse temporary objects that carry a file table's name. Still, I don't want the correctness of the program's writes to depend on every path that can issue SQL catching that case. Refusing at the console alone would leave these statements open to whatever else might create such a table. Dropping temp tables before each operation would destroy someone else's data, and it would still race with the next creation. Qualifying the name states exactly what the code means, costs nothing, and leaves the temporary tables as they are.

The same reasoning covers more than emprestimos. Key generation through dm.GerarCodigo probably reads a max from the named table, so it needs a look and very likely needs main. too. mensalidade::lancar reads existing launches, inserts into tb_lancamento and updates tb_desbravador's MensalidadeLancada. exclusao::apagaEvento deletes from tb_evento and tb_desbravador_evento. Each of these probably uses bare names and should get the same treatment. Any read that decides whether to write, such as "is this month already launched", must also go to main. Otherwise a second launch would consult the wrong table and either duplicate rows or skip them.

The test should make the shadowing visible rather than assume it. I plan to seed the file with a loan numbered 4, a launch numbered 7, a member 10, an event with one attendance row, and the fee parameters. After openModule I create temp copies of each table with CREATE TEMP TABLE ... AS SELECT * FROM main.x. Then I add rows keyed 90 to the temp tb_emprestimo and tb_lancamento. If a key were drawn from the temporary tables it would come out as 91, not 5 or 8. Because the temp tables start as copies, a read against them would otherwise look identical, and the planted 90s are what tell the two apart.

Then I check the assertions against the file. empresta must return 1 and create loan 5 for member 10 with no return date, and the asset's Disponivel must go to 0. aberto must find loan 5. recebe must set 2024-05-10 and state B, and put Disponivel back to 1. A launch from 2020-01-01 up to 2024-11-05 must return the twelve tenth-of-month dates of 2024, stored as keys 8 through 19 with a count of 12, and must set MensalidadeLancada to 1. A second identical launch must return nothing.

For the delete, locating event 1 and calling apagaEvento must leave zero rows in both tb_evento and tb_desbravador_evento. Finally, the per-table row counts in the temp schema, taken before the operations, must match the counts taken after. That last check pins down that nothing spilled into the temporary tables in either direction.